The one-cache GPX document used by the end-to-end tests has no "placed by" value, so the converter's handling of a cache's placer is never exercised through the real command line. The fixture should carry a placer, Alice, so those runs cover it.

Today kOakGpx describes "Old Oak Tree" with a name, type, container, difficulty, terrain and encoded hints, but no groundspeak:placed_by element. Any end-to-end check of how the placer comes through conversion has nothing to read. I'll add placed_by with "Alice" after terrain and put the encoded_hints literal on its own line so each piece stays readable. The parser probably matches elements by name rather than by position, so the position should not matter, but I'll confirm that. I'll also update the header comment so it says who placed the cache.

The larger open question is the expected lines further down in the header. If the converter writes the placer into its output line, then the default line with the CacheMate link and no hints, and any variant with hints, need "Alice" too, or the end-to-end tests will fail. That still needs a look at the converter's output format. The tests should pin down that Alice comes through, in the right spot, in every expected line.